The SMI checks look for the SNMPv2 base modules in tests/data/snmp/base-mibs. They should use the shared snmp-base-mibs validator folder instead, so there is a single copy. When that folder is absent, the MIB tests should skip with a clear message instead of failing confusingly.

Right now baseMibFolder() builds its path from dataDir() plus "snmp/base-mibs". It always returns a path, whether or not that folder exists. Once the base modules move to the shared validators location, that path goes stale. If I only point it at the new place, then a checkout without the shared folder would run smilint and snmptranslate over a missing directory. That probably gives module-not-found errors that read like real problems in the MIB under test.

So I resolve the folder through sharedValidator("snmp-base-mibs") and turn its optional into an empty string when the folder is absent. The skip macro already checks missingMibTools(). After that check, I add a second GTEST_SKIP when baseMibFolder() is empty, and reuse missingValidatorMessage for the wording so it matches other shared-validator skips. I also update the header comment. The old data folder can probably be deleted, but I still need to check that nothing else reads it. A test should show that the check skips rather than fails when the shared folder is missing, and still runs when it is present.